Copying a tree can hang or run away when a file changes kind between the scan and the copy. If a regular file the scan accepted is swapped for a named pipe, opening it waits forever for a writer. If it becomes a link to a device such as /dev/zero, the copy reads endless bytes. Both the scan's readability check and the copy should refuse anything that is not a regular file at open time, reporting it as unreadable, rather than blocking or filling the disk.

Right now the scan takes a stat of each entry and rejects pipes, sockets and devices with a Problem. For regular files it then opens the path with plain O_RDONLY | O_CLOEXEC to check that it can be read, and closes it again. CopyFile later opens the same path again the same way. Nothing checks what that later open actually reached. A FIFO put in the file's place makes open block until some writer shows up. A device opens fine and the copy loop then reads from it with no end. The earlier stat cannot protect either open, because the path can change after it.

I want one small helper that both places use. It opens with O_NONBLOCK, so a FIFO open returns at once instead of waiting, and with O_NOCTTY, so a terminal never becomes our controlling tty. It then runs fstat on the open descriptor, which is the object we will really read. Anything that is not S_ISREG is closed and refused with errno set to EINVAL. An fstat failure keeps its own errno. The scan already puts strerror(errno) into its "cannot be read" message, so the refusal is reported with no extra code. For a regular file I clear O_NONBLOCK again, so reads behave as before. A test should replace a scanned file with a FIFO, and with a symlink to /dev/zero, and check that the copy fails promptly as unreadable and does not hang or grow.